When a student's program is still writing its submission into the drop folder, the teacher's side can pick up the half-written file. It judges the file unusable and rejects it as foreign, with a message, even though the submission would have been fine a moment later. "Tests benoten" then misses that student's work. A file that was only just modified and does not yet pass the content check should be left alone silently and checked again later. Emptying the inbox should wait briefly for such files so that they are collected complete. Tests need to be able to switch this waiting period off.

Right now `schritt` reads each incoming file through `ohneVerknuepfungLesen` and asks `inhaltsgrund` for a reason to reject it. If a reason comes back, it calls `abweisen(grund)` at once. It does not consider how recently the file was written. `abgabenLeerenGesperrt` loops up to `kMaxLeerungsschritte` and stops as soon as a step collects nothing. So a file that is still being written is rejected, and the emptying does not wait for it. The cause is the race between the student program's write and our read.

I'll add a module-level quiet period, `ruhezeitMs`, defaulting to 2000 ms, with a getter and a setter declared in the header so tests can set it to 0. In `schritt` I check this only when the content is bad. If the file's `lastModified` is less than the quiet period before now, I skip it without a message and report that through an optional `bool *frischUebergangen` out-parameter. The default of nullptr keeps existing callers unchanged. Valid files are collected as before, whatever their age. In the emptying loop, a collected step records the name as before. If nothing was collected but a fresh file was skipped, I sleep 100 ms and retry, capping the total wait at the quiet period. The loop still stops at `kMaxLeerungsschritte`, and each sleep uses up one of those iterations, so with many collections plus waits that limit could cut the wait short. I'll keep an eye on that. I chose polling with sleeps over a file watcher because it stays inside the existing locked loop and keeps the logic simple. A file that is still invalid after the period is rejected normally.

Existing tests must set the quiet period to 0 in `initTestCase` so they behave as before. A new test should write a truncated submission and check that a single step neither collects it nor produces a message. It should then finish the file from another thread after about 300 ms and check that the full emptying collects exactly that name, with no messages and the complete content. The test resets the period to 0 afterwards.